The bmctl test file has drifted out of the project's formatting. Several expectation calls and shell command strings run past the column limit, so the formatter would rewrite them and unrelated edits pick up noise. The scenario also still carries a helper for building an application image that runs extra commands after its banner, which no test appears to call. I'd like the file brought back in line with the formatter and the dead helper dropped, so it reads cleanly next to the update-sweep work going on alongside it. No test's behaviour or expected text should change.

The Bmctl scenario has a member, app_running, that builds an application image. It uses tree_with to make a tree whose home/bin/mp.elf.strip is a shell script. The script echoes "APPLICATION <label> RUNNING" and then runs whatever commands it was given. The image is packed with app_image under VERSION_1 unless another id is passed. None of the tests I am tidying use it. Before I delete it, I will grep the test sources to confirm that nothing else reaches it, including any fixture that derives from Bmctl. Right now it looks like leftover scaffolding. Keeping it "for later" would only leave a helper that nobody maintains.

The other problem is line length. In StatusOfGoodDamagedMissingAndDiagnosticsSlots, the EXPECT_TRUE(has(shown, {...})) call carries the long JSON expectation, and its continuation lines sit past the limit. The same happens in InstallsIntoTheOtherSlotAndRefusesBadInput with the error-message list, the "Image2 update failed (err 13)" check, and the on_switch command that installs the package twice. I will let the formatter decide the layout rather than reflowing by hand. For most of them that means breaking after EXPECT_TRUE( and indenting the has(...) call. The long on_switch argument moves to its own line after the open parenthesis, and the string list is rewrapped. Hand-tuned wrapping would just be undone on the next format run.

The risk in this kind of change is the string literals. Each expectation is built from adjacent literals, plus the std::to_string lengths of the images one and two. When the formatter moves a break, the concatenated text must stay exactly the same. The ";" that ends "cat /tmp/messages;" must still sit right before "/sbin/bmctl install ... --skip-same --slot 2". In the JSON, "\"rfs\":" must still be followed by the literal that opens with the quoted version. Moving "Image2 updated succeeded" onto the next line of the list changes nothing, because each item is a separate element of the initializer list. I will compare the joined strings by eye rather than trust the layout.

Nothing about the runtime checks changes. The EXPECT_FALSE on slot_path(2), the EXPECT_EQ on eeprom(0x100), the permission toggling on /user/images and the faults file all stay as they are. The lacks check for "\b" before "File processed" stays too. If the grep finds a caller of app_running, I keep the helper and only reformat.

This sits beside the update-sweep changes. There, run_bmctl_install now reads the "bmctl exit" line that a shared install-script writer emits, and counts anything other than 0 or 1 as a crash. The StartCounting expectation there now reads "started 1 time" rather than "1 times". None of that needs anything from this file, so I keep this one purely cosmetic plus the deletion. That way a reviewer can check it quickly.

For verification, I will run the Bmctl tests unchanged and expect them to pass exactly as before. Because the expected strings are supposed to be identical, a failure would point to a broken concatenation, not a behaviour change. I will also run the formatter over the file afterwards and check that it leaves the file alone. That is the real proof the task is done, and it keeps later changes here free of formatting churn.